The network discovery test suite cannot pass on an ordinary developer machine or CI runner. One of its cases needs a fresh private network namespace, permission to create a veth pair with `ip`, and a loopback-only interface list. Anywhere else it fails outright with "needs scripts/in-netns; nothing was sent", so the whole suite reports red. The suite should run and pass anywhere. It should keep only the discovery and device-card cases that work purely over loopback sockets, with no special environment or privileges.

The suite currently has four slots. Three of them use sockets of the test on loopback: exact datagram lengths, any datagram counting as a sign of life, and the lamp explaining and clearing an alarm. The fourth, vethSearchFindsThreeSupplies, is different in kind. It first demands KLV_IN_NETNS equal to "1" and that QNetworkInterface::allInterfaces() has exactly one entry. It then shells out through QProcess to `ip` to add the kv0/kv1 veth pair, give kv0 10.77.0.1/24 and bring both ends up. After that it starts a SimHost with four simulated supplies, searches twice, checks the cards and tab pages, and counts NetworkSetDlg openings.

The problem is the environment, not the logic. The test refuses to run outside the namespace, and it fails rather than skips, which is deliberate so nothing is ever broadcast onto a real network. That guard is correct, but it makes the default run fail. Even inside a namespace it depends on the `ip` binary and on the right to create links. So the suite's result depends on how it was launched rather than on the code under test.

The code suggests a milder option: turn the QVERIFY2 into a QSKIP when the variable is absent. I'm not doing that. A skip that is almost always taken gives a false sense of coverage. The test also still drags in heavy machinery that only this case uses: NetworkSetDlg, SimSupply and SimHost supply setup, QProcess, QSet, QTabWidget and std::all_of. I'd rather drop the case from this file. Whether its ground (adapter candidates, multi-supply search, one page per card, "设备已添加！" on a second connect) is covered elsewhere still needs a look. I won't assume it is.

With the slot gone, the file's own support for it goes too. That means the tabs() helper and addSupplies(), which set up the three KLV2400 supplies on 127.0.0.11 to .13 plus the other model on .14. It also means the includes only they needed: networksetdlg.h, simsupply.h, QProcess, QSet, QTabWidget and <algorithm>. The header comment should stop promising a case that uses the machine's adapter list and a veth pair. I have to make sure text(), lamp(), search() and cards() stay, since the remaining cases use them. FakeSupply stays too. I should also check that nothing left relies on QNetworkInterface or on a header that one of the dropped includes pulled in indirectly. Otherwise the build breaks quietly on some toolchain.

Alongside this, other test files are being trimmed in the same spirit, with some assertions dropped. One example is the page test's openPage(), which starts its sim at kHost itself when the test has not started one, so individual cases no longer call startSim first. Those edits are separate files. Here I only need this file to build and pass.

What a run should pin down: the three remaining slots pass from a plain shell with no KLV_IN_NETNS set and no extra interfaces. The file compiles cleanly without the removed includes. No case here tries to send a broadcast anywhere but loopback. The remaining cases must keep their existing waits and comparisons unchanged, so trimming the file removes only the environment dependency and not any loopback coverage.